When an upload run leaves children's case records pending, the run still looks successful to anything that checks its result without a person watching. This happens when cases are rejected and listed in the rejected-case log, and when the server reports more matching rows than the batch sent, so nothing is marked. A headless run should report these as failures, because data has not actually gone up.

Today `AppSrvUpload::reject` only appends the case description to the rejected file. The `n < m` branch of `AppSrvUpLoadCheck` deliberately marks nothing, because a server count above the batch size could include a case that never arrived. It still logs "儿童个案数据上传正确", and that line reads like success, so an unattended run gets no failure signal from it. In both paths the cases stay pending, but the step is never flagged. I'll have each path call `form_.noteStepFailure()`. I won't change the log text or the marking logic. The pending state is correct, and the dialog and log behaviour the tests already check (the single box with the log path, the date flag, the department block) should stay as it is.

The two existing tests, for rejected cases and for too many server rows, should now also assert `run.window->stepFailed()` inside the scope where the run lives. Their existing checks stay as they are: three cases still in state 'T', and the remaining cases still not blocked.